The demo writer and the make-large-folder and make-attachment-folder tools each carry their own copy of the "build in a .partial sibling, then swap it into place" routine. The copies already differ in details. I want one shared behaviour, so that a failed run never leaves a half-written folder behind and an earlier folder is replaced consistently.

Today writeDemoFolderAtomically makes the parent directory and clears any stale "<name>.partial" before its try. It writes into the partial, removes it on any exception and rethrows, and only then removes the old target and renames the partial over it. The two generator mains do the same steps inside a try that catches std::exception. Their catch removes the partial and prints the error, so the steps match only roughly. I am pulling the demo's shape into a fixtures helper, writeFolderAtomically, declared beside MessagesFolderWriter. It takes the folder and a std::function that writes into the partial path, so the header needs <functional>. A callback fits better than an extra "mode" argument because the attachment tool must capture its total through the lambda.

Each caller then shrinks to one call. The tools keep their catch only to print the message and return 1. The helper cleans up on any exception from write, not just std::exception. It applies absolute() itself, so the tools passing an already absolute path does no harm. The header comment states the contract: cleanup happens when write throws. A test should check three things. A throwing writer leaves no partial and no new folder. A stale partial is cleared first. A successful run replaces an existing folder.